Tests have no way to make a store commit fail the way it does when the disk is full. So nobody can check that a chat sync whose saves fail keeps its sync mark and that the next sync brings back every message. Tests need a way to make commits fail on demand.

Every commit of this process's stores goes through onCommit. Today it copies commitHook() while holding gHookMutex, calls the hook if one is set, and always returns 0, so the commit always goes on. That lets a test do something just before a commit, but it cannot make the commit fail. SQLite's commit hook rolls the commit back when the hook returns non-zero, so a refusal callback fits here. I considered letting the existing hook return a value instead, but that would change the hook's type and touch the tests that already use it. I'll add a second static std::function<bool()> next to it. It is copied under the same mutex and called only after the lock is released, exactly like the hook. If the function is empty, commits go through, so passing nullptr turns refusal off.

The new setter needs a declaration in the header, with a note saying true fails the commit. The chat test should refuse every commit during one sync and count the refusals. It should then check that the sync-time key is still unset, roll back the context, and confirm a second sync stores all sixty messages and moves the mark to the last one.